The webcam layer is still wired to the imaging code through its own set of hooks, while the other data layers (weather, storms, quakes, wildfires) are being given entries in a shared data-layer registry. Webcams should be listed there as well, so generic code can load, unload, switch and refresh them the same way as the rest. The entry needs its tool-bar toggle, a loading message, and correct kiosk-mode behaviour. It also has to keep the webcam package fresh on the observations clock, including while the layer is hidden.

Today webcams expose only free functions: load_webcams with a first delay, unload_webcams, request_update and stop_timer. Callers elsewhere reach them through individual hooks, and the test helper keeps those hooks alive. That helper is moving to keep the registry, data_layers(), instead. I'll give the webcams namespace a layer() function that returns a static subclass of listed_layer, declared in the header next to the other functions. It follows the pattern of the other layers: the name "webcams", the show_webcams flag, "Loading Webcams..." with order 1, and a tool_bar_switch at 2,2 using "webcam_icn" and the tool:webcam tooltips.

The awkward part is exists(). The other layers answer it with a layer pointer, such as the_storm_layer or the_quake_manager, but webcams have no such object. The refresh timer cannot stand in for one either, because unload_webcams leaves it running. So I'll keep a file-local webcams_loaded flag. load_webcams sets it and unload_webcams clears it, which keeps it true exactly between a load and an unload. switchable() returns false in kiosk_mode so the layer stays as it is there. Unlike storms and quakes, load ignores the layer_load reason and always calls load_webcams(0).

The observation hooks carry the behaviour the hooks probably handled before, so they need care. observations_due calls request_update only when show_webcams is off, so a hidden layer still fetches its package. observations_arrived does nothing when the layer is hidden. When it is shown, it unloads and reloads with load_webcams(172800). Tests should check several things:
- exists() follows load and unload even though the timer keeps running.
- switchable() is false in kiosk mode.
- observations_due calls request_update only while the layer is hidden.
- observations_arrived reloads only while the layer is shown.
I still need to check that every caller of the old webcam hooks now goes through the registry.